The tool only handles programs for a CoCo 2. It treats the user's lines after 2050 as Disk BASIC on the disk and Extended BASIC on the tape. It sizes the loader against a CoCo 2's memory and warns about a CoCo 2's BASICs. A CoCo 3 user gets wrong size checks and warnings, and CoCo 3 tokens in their lines may be refused or mis-stored. The wanted outcome is that a user can say the program is for a CoCo 3. Their lines are then kept as a CoCo 3's BASIC stores them, and the fit checks and warnings describe a CoCo 3.

Today make_loader reads the old line.bas's client section with client_section_of, which takes no dialect. It stores the client lines under each BASIC and passes them to sizes_of. When a disk is written, it counts the fast program from the Disk BASIC entry. So a CoCo 2 is assumed everywhere. I want to add a basic_dialect lines_for parameter to both make_loader overloads, defaulting to disk on the stream overload so existing callers keep their behaviour. Then I pass it to client_section_of, stored_programs_by_basic and sizes_of, and use it to pick which stored program the fast count measures. Passing the dialect down beats a CoCo-3-only branch in the caller, because the sizing code already carries lines_for in stored_sizes and chooses its warnings from it.

In output_choice I add a coco3 flag. The disk-side BASIC is coco3 or disk, and the tape-side BASIC is coco3 or extended. Saved files should probably be listed with the widest BASIC, since a CoCo 2 stores no CoCo 3 tokens. The client arrays grow by one entry, so test initialisers need a fourth size. Tests should pin down the CoCo 3 warnings at 4510, 6558, 9118 and 11165 bytes. They should check the refusal past 11165 bytes, and that a 2000-byte loader warns for a CoCo 2 but not a CoCo 3.